Two end-to-end tests, the game-launcher test and the exits test, each carry their own identical copy of two helpers. One reads a whole file into bytes and returns empty bytes when the file cannot be opened. The other sends a window the close request that a window manager's close button sends. Keeping duplicates means a fix to one copy can silently miss the other. These helpers should live in one shared place so both tests, and future e2e tests, use the same code.

Today this launcher test defines `readAll(const QString&)` and `sendCloseRequest(unsigned long)` inside its anonymous namespace. The exits test has byte-for-byte the same two functions. `sendCloseRequest` opens its own X display, builds a `ClientMessage` of type `WM_PROTOCOLS` carrying `WM_DELETE_WINDOW` and `CurrentTime`, sends it with `XSendEvent`, syncs, closes the display, and reports whether the send succeeded. `readAll` returns an empty `QByteArray` when the open fails. Neither function depends on anything specific to its test, so they are good candidates for shared e2e support.

I plan to move both into a shared `ProgramRun.h` under an `E2e` namespace. Each test then includes that header and pulls the names in with `using E2e::readAll;` and `using E2e::sendCloseRequest;`. That way the call sites, such as the `CloseGameWindow` way out and the reads of `$ZYN_TEST_OUT`, stay unchanged. The alternative is to have one test include the other's code, but that would tie the tests together. A dedicated helper unit is cleaner. The definitions need to be marked inline if they live in the header, so that two files of one test binary including it do not cause duplicate-symbol trouble. The build files still need a look to make sure the shared source is compiled into both test targets.

Afterwards, the X11 and QFile includes in this file may only be needed by the remaining helpers, such as the on-screen check. I will leave them in place unless they are clearly unused. Behaviour must not change. The existing close-window and argument-printing cases in both tests should keep passing as they are, and they are the check that the move was faithful.